Filling a solar month with lunar dates is slower than it needs to be: each conversion also asks ICU for the lunar month's length, which costs more than a plain conversion. Calendar pages need this fill to be fast, with results that still exactly match converting every day.

Today `fromSolarMonth` calls `readAt(cal, year, month, day, true)` on the first solar day and again at each lunar month boundary. That call returns the date together with the lunar month's length. The loop checks that `monthLength` is not below the day, throwing `LunarConversionError("ICU month length")` otherwise. It then counts on to the end of that lunar month or the end of the solar month, whichever comes first. The slow part is getting the month length from ICU, not the date conversion.

I can skip it, because every lunar month has at least 29 days. From any converted day, the days up to 29 follow by counting. The day after that is converted again with `readAt(..., false)`. That next conversion gives either day 30 or the first day of the next month, so no length is ever needed. When the conversion lands on day 30, `std::max(1, 29 - first.day + 1)` keeps the run at one day, so the loop still advances. A solar month then takes two to four conversions instead of two or three cheaper-looking but costlier ones. The month-length check goes away with the length itself.

The header note that says "two or three conversions" needs updating to match. The test comparing the fill against day-by-day conversion should cover more years with leap months, such as 2020 and 2033, so that year and leap-month boundaries falling after day 29 are pinned down.